The twynelist test helper file duplicates code that the twyne test helper already has. It forks a child, claims the three standard files, drops every other descriptor, applies a file-size limit and execs the program. It also defines its own temporary-directory type and file read, write, exists and listing helpers. These match twyne's helpers except for their names. I want one copy of the child set-up and one set of file helpers that both test suites use. Then a fix to either reaches both, and the twynelist tests use the same names as the twyne tests.

Right now the twynelist Become function does all the child set-up itself. It calls setsid, dup2s the given in, out and err onto the standard descriptors, and clears close-on-exec on all three, because a dup2 onto itself leaves that flag set when the test runs without standard input. It then calls close_range from 3 upward, changes directory, sets LC_ALL to C, sets RLIMIT_FSIZE when fileSizeLimit is positive, builds an argv and calls execv, and exits with 127 if the exec fails. BecomeTwyne and ExecTwyne on the twyne side carry the same steps almost word for word. That side also has a Limit helper that returns early for a value of zero or less. Likewise ListDirectory, ReadText, WriteText, PathExists and EntriesOf mirror TempDirectory, ReadFile, WriteFile, Exists and DirectoryEntries, except for the mkdtemp prefix.

I'll move the descriptor handling into one shared child set-up header with three parts. TakeStandardFiles does the setsid, the dup2s, the flag clearing and the close_range. Limit is the existing twyne helper. ExecProgram builds the argv, calls execv and exits with 127. Become then becomes five short steps, and its order stays the same: standard files first, then chdir with exit 126 on failure, then LC_ALL=C, then the limit, then the exec. Limit skips non-positive values, so a zero fileSizeLimit still means no limit, just as the old `> 0` check did. For the file helpers I'll use the twyne names. The twynelist header will include a shared test_files header and drop its own declarations. I'd rather do that than keep two names for one thing, since I don't want the helpers to drift apart again.

That leaves work elsewhere. Every twynelist test, including the merge cases and the injected-fault tests, has to switch from ListDirectory, WriteText, ReadText, PathExists and EntriesOf to TempDirectory, WriteFile, ReadFile, Exists and DirectoryEntries. The build needs the new shared sources in both test targets. The old bodies that lived in the twyne process file need to end up in the shared file, along with the includes they take with them: algorithm, fstream, sstream, sys/stat and fcntl. Temporary directories will probably now share one prefix. Nothing should depend on the old twynelist prefix, but I'll grep to be sure.

No new test is needed, since behaviour shouldn't change. The existing suites pin it down. The stdout case proves output still goes to standard output only. The overwrite-question case proves standard input and error still reach the child. The fault-injection loop proves no temporary file is left behind. Any test that leans on the file-size limit will show that Limit still applies it.